When a dialog's Help button points to a help page that isn't installed, nothing is reported. The path goes straight to the desktop's opener, which may fail silently. Dialog help should behave like Help > Contents: it should show "Cannot find file PATH" for a missing page, and show a message when the opener can't start.

Today OpenHelpPage resolves the path with HelpPagePath and hands it to ShellOpenIn with the page's folder as the working directory. It never checks whether the file exists, and it has no Prompts to report through. Help > Contents already goes through OpenDocumentLink, which I believe reports "Cannot find file PATH" and "Cannot open PATH: REASON" through prompts. Rather than duplicate those checks in OpenHelpPage, I'll give it a Prompts& parameter and delegate to OpenDocumentLink with FolderPart(path) as the working folder.

That signature change ripples outward. TListsForm and TSingleFilterOptionsForm currently ignore their prompts argument, so they need to store it in a prompts_ member. Every HelpClick/HelpButtonClick caller must pass it through. Tests that relied on the shell being asked to open a nonexistent page should now expect no open call and a single "Cannot find file /opt/vorbix/HELP/…" prompt. Keyboard tests that still expect an open need to write the page first. This test's direct call only needs the extra w.prompts argument. Its page is installed, so the open and working-directory expectations stay the same.